Contact search matches pinyin by its own rules, which differ from the rest of search: "zsa" does not find 张三 there. Names and unit names should be matched by the same pinyin rules everywhere, so that one query finds the same people wherever it is typed.

Contact search registers its own SQL function through `PinyinMatch`, which allows either initials or whole syllables but never both mixed. The shared `PinyinReading::matches` already accepts mixes such as "zsan", as the existing "cut then full" row shows. I will point `ContactSearch::filter` at `SearchFunctions::kReadingMatches` and drop the `PinyinMatch` include from it and from the contact search tests. `PinyinMatch` itself can probably go too, once I check that nothing else uses it. The contact search and window tests that used "zsa" as a miss now need "zsf", because "zsa" becomes a hit.

The `pinyinMatch` data in the contact tests goes away. Its cases that `PinyinReading` does not yet cover move here. "sanf" on "zhang san feng" checks that a match can start at a later syllable and run on into the next. "zsf" against `zhangsan` checks that a query with more syllables than the name fails. "tl" on "tom lee" checks that plain Latin words act as syllables. The mixed-form rows from the old table stay behind, because the shared rules now accept them.